When a reader window is closed while its message is still being turned into readable text, that reading keeps running to the end. Its result is then thrown away. A hostile or very large HTML part can keep a background thread busy for a long time for nothing, and quitting has to wait for it. Reading a message should be stoppable partway, so that closing or quitting ends the work promptly. Uncancelled reading should give the same text as today.

Today ReadableMessage::fromSource parses the message with GMime and then hands the top part to a PartWalker. The walker recurses through multiparts up to kMaxPartDepth and decodes each text part. It runs htmlToText on text/html bodies. Nothing in that chain can be interrupted, so a window that goes away mid-read still pays for the whole conversion. The costly step is the HTML conversion of a large body, and it is also the step a crafted message would aim at.

I'll let fromSource take an optional pointer to an atomic<bool> that defaults to null, so existing callers don't change. The walker keeps that pointer. It checks it on entry to walk, so once cancelled, no further parts are visited. It also passes the pointer into htmlToText, which checks the flag in its main loop. That covers the long single-part case, which a check between parts alone would miss. Relaxed loads are enough: the flag only says stop, and the caller discards whatever comes back. The header doc should say plainly that a cancelled result is incomplete and meant to be thrown away. The header fields may already be filled in before the walk starts. The background reading code that owns the flag still needs to set it when a window closes and when the app quits.

A test should read a large HTML body of ampersands twice. With the flag false, the full text must come back. With the flag already true, the text must be empty.